The launcher-language combo on the display page lists every language the launcher knows, even when no catalogue for it is installed. Players can pick languages that do nothing. The combo should offer only installed languages plus System and English. If nothing beyond English is installed, the control should be hidden.

Right now launcher_language_combo fills the combo from launcher_languages(), a fixed span. draw_display_page always draws that combo and its explanatory text. According to the header comment, set_language falls back to the system's language when a catalogue is missing. So choosing an uninstalled language quietly has no effect, which is confusing. The fix is a query that walks the same kLanguages table and keeps System (the empty code), "en", and each code for which catalog_for finds a catalogue. It takes the languages mutex, so it should be called only after init_languages. The combo then uses the vector it returns. It now holds a copy rather than a span, which stays fine because front() and the loop pointers only live inside the function.

On the display page I show the combo only when more than two entries come back, meaning at least one non-English catalogue exists besides System and English. Filtering in the UI alone would leave the catalogue lookup duplicated, so the filtering belongs in the languages module. The query is called twice per frame. That is probably cheap, but it is worth checking. A test after init_languages on a directory with fr and de catalogues should pin the exact ordered codes: "", "en", "fr", "de".